The extension list model currently does far more than hold rows. It also runs pluginkit, reads saved listings, carries out elections, tracks busy and failure state, and spins its own event loops for the command line. That makes it awkward to test and to reuse. Its comparison marks also rely on every record carrying a random identity that exists only for that purpose. I want the model to hold only records, a baseline and change marks, with the running of jobs handled elsewhere. Refreshing, opening, comparing and electing should behave exactly as they do now in both the window and the command-line tool.

Right now Appexer is a QAbstractListModel that also owns the job machinery. refresh, openListing, setElection and compareWithListing each build a source, either a ToolSource with pluginkit arguments or a FileSource, and hand it to startJob. startJob creates a ListingJob, emits busyChanged, and later routes the result through jobEnded. jobEnded then replaces the records, installs a baseline, or after an election starts a fresh refresh. On top of that, getAppexes, loadListing and elect block in waitForJob with a QEventLoop, and defaultToolPath decides where pluginkit lives. The model's real job, which is ordering rows, comparing against a baseline and answering data(), is buried under all of this.

I want Appexer to be a plain model fed from outside. It gets two entry points: one takes records, the raw listing bytes, the file name and the sort code, and the other takes a baseline and its file. Each is one beginResetModel/endResetModel pair, as replaceRecords and the Baseline branch of jobEnded are today. Everything that starts, cancels, waits for or reports on a job moves to a controller that drives the model, and the tool path and limits move to a loader. That is why the constructor no longer takes a tool path or limits, and why the ElectionChoice enum and defaultToolPath leave this class. The GUI and the command line then talk to the controller for busy and finish signals and for elections. Whatever now holds the job logic must keep jobEnded's rules. A failed refresh with no file and no cancel must still leave an empty list and an empty listing. A cancelled election must still report its own message. A successful election must still be followed by a refresh.

The other thing I want to drop is the per-record QUuid. m_changes is currently a map from record id() to AppexChange, and IdRole exposes that id, only so that change marks survive sorting. There is already a stable key that needs no identity. m_listingPositions holds, for each row, that record's position in the original listing, and compareListings already pairs records in listing order through inListingOrder(). So I make m_changes a vector indexed by listing position, sized to m_listingPositions when a baseline exists, and filled from each ComparedAppex's listingPosition. changeAt looks up m_changes at m_listingPositions[row], and it treats an empty vector as "no comparison" so rows without a baseline report Unchanged. Rows past the records are still Removed. IdRole goes away with id().

There are edge cases. sortAppexList must keep m_listingPositions permuted together with the records, or the marks will drift onto the wrong rows. I should check that path still does so. Because setListing already sorts by m_sortCode, a repeat call with the same sort code can return at once without touching the model. clearComparison must still leave m_changes empty, not sized, so that changeAt falls back to Unchanged. Records are now read through accessors such as name() and text(field), so the tooltip builds its rows from fieldLabel and the field enum instead of pointers to members, and the copy actions in the window move to AppexField values too.

Callers need updating. ContentView has to build the loader and controller around the model and connect to the controller's busyChanged and jobFinished. The command-line front end needs to take its default tool path from the loader, take its election choices from the controller, and do its own blocking wait.

For the tests, I want a small helper that bundles a model with a controller and offers the old blocking calls. The refresh test should still pin exactly one model reset, busy toggled twice, a second refresh ignored while one runs, the exact bytes kept, and the date unchanged. It can no longer check that ids change. The failure cases should still show an empty result after a failed refresh, and the comparison tests should confirm that marks follow their rows after a re-sort.